Today `orvanta --help` and `orvanta --version` only work where a display is available. Without one, the program stops before it can print anything, so a build host or packaging script cannot read the help text or produce a manual page from it. The help text is also too thin: it does not explain what the program does, where the data folder is, or where window settings go. The reported version is a fixed string rather than the build's version.

With `--data-dir DIR`, the run should write nothing outside DIR, yet window settings still land in the user's config folder. The running window should also carry the program's own icon and identify itself to the desktop.

Right now `main()` builds a `QApplication` first and only then sets up the `QCommandLineParser`. A GUI application object needs a platform plugin. On a machine with no display, that construction fails before `parser.process()` ever sees `--help`. So the only two options that need no window are exactly the ones that cannot run headless. The version is the literal "1.00", and the description is a single line. Settings come from a default-constructed `ui::SettingsStore`, which always uses the user's store, even when `--data-dir` was given.

For the text-only case, I scan `argv` before any application object exists. I look for the spellings Qt's parser treats as help or version: `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version`. If one is there, I create a plain `QCoreApplication`, which needs no display, and let the parser process it. `process()` prints and exits, so the `return 0` after it only keeps the compiler content. I considered building a `QCoreApplication`, parsing, destroying it and then creating the `QApplication`. That is heavier and touches every run, while this branch only affects the text requests.

Both paths must print identical text, because the manual page is generated from it. So the parser and its two options go into one small struct that both branches construct. The application name and version are set in one shared helper for the same reason. The rest of `main()` keeps using `parser`, `dataDirOption` and `demoOption` as references into that struct, so the later code stays the same. I write a fuller description covering the inputs, the exports, the data folder rule and where settings go. The version comes from `ORVANTA_VERSION`, which the build has to define. I still need to check the build files for that.

For the desktop I set the desktop file name to "orvanta" and the window icon to `QIcon::fromTheme("orvanta")`. Packaging then has to install a desktop file and an icon under that name, which I want to check.

For settings, `SettingsStore` gets a factory, `ForRun`, that takes the given data folder as a string and takes an empty string for none. With no folder it returns the usual user store. With a folder, it points `QSettings`' user-scope path for both native and INI formats at DIR, then opens DIR/Orvanta.conf. The path redirect matters because other `QSettings` users, such as the file dialogs' recent folders, would otherwise still write under the user's config. `main()` passes the resolved `dataDir` only when a folder was actually given. A resolved default folder must not capture the settings. Ordering matters too: the call has to come before `FrmMain` or anything else opens a `QSettings`, and it does. The store is now a `unique_ptr` declared before `window`, so it outlives the window that holds its raw pointer.

Tests should pin several things:
- `--help` and `--version` exit successfully with no display and no platform override.
- Both print the description and the build version.
- A run with `--data-dir` on a temporary folder, with HOME and the config location pointed somewhere watched, creates Orvanta.conf in DIR and nothing under the user's config.
- A run without the option still reads and writes the normal store.